Charting a long recording still costs one extra array of times per sensor. Every series that has a point at every sample of its sensor shares a single copy of that sensor's times with the kPointShift offset added. That copy is as large as the sensor's own times, and the sensor's arrays are already kept alive for the series. With a year of samples this is a needless duplicate. Such series should read their times straight from the sensor's data, shifted as they are read. The drawn points, readouts and thinning must stay exactly as they are now.

Today `BuildChartSeries` builds one `SharedTimes` per sensor, plus one for `kNoSamples`. Each is handed by reference to the `SeriesWriter` of every parameter on that sensor. When a writer finishes with points that are in order and one per sample, `SharedTimes::get` lazily makes a vector of `t + kPointShift` for the whole sensor. Every such series then holds a `shared_ptr` to it. Series that are out of order keep their own `x_`, and so do series with fewer points than samples. The writer already receives `sensorsOwner` when `p.sensor` is in range, and the comment says a line with a point at every sample "refers to" the sensor's arrays. In practice it refers to a shifted copy of them.

The cause is that `PointTimes` could only hold a contiguous vector of already-shifted doubles, either owned or shared. The sensor's raw times lack the shift, so they had to be copied once. I am changing `PointTimes` to take an owner and a span of sample times, and to add `kPointShift` when an element is read. With that, the writer can pass `owner_` and `times_` directly. `SharedTimes` then has no purpose, so I am deleting it along with the `sharedTimes` vector, `noTimes` and `sharedOf` in `BuildChartSeries`, and the extra constructor argument.

I could store the shift inside the sensor data, or keep a shifted array alongside it, but that is the same copy moved elsewhere. Shifting on read costs an add per access, which is cheap next to a year's worth of memory. The tradeoff is that `PointTimes` can no longer hand out a contiguous span. Callers that used `span()`, the implicit conversion, `begin`/`end` or `==` must switch to indexed reads, to `visit` for tight loops, or to a view type that reads either plain doubles or `PointTimes`. So `ThinValuesToColumns` takes `PointTimes`, and `ReadoutIndex` gets an overload over that view with an explicit count. Other users of these times probably need the same treatment, and I still need to check every place that treated `series.x` as a span, including tests that compared it with `==`.

There are some edge cases. The new branch also requires `owner_`. Without an owner, the span would dangle once the sensor's data is gone, so the writer falls back to building its own shifted `x_`. That covers `VirtualPoints`, which passes no owner. It used a local `SharedTimes` before, but since only one series is written there, nothing is lost by giving it its own copy. A parameter whose `p.sensor` is out of range gets `nullptr` and reads `kNoSamples.times`. The `n > 0` test stays, so an empty series never holds an owner for nothing. The `!inOrder_` path is untouched. In the fallback branch, `n` equal to `times_.size()` but no owner still copies all `n` shifted times, which is correct.

`operator=` from an initializer list now goes through a fresh `PointTimes`. That resets the owner and span, so a reassigned series cannot keep reading a stale sensor. `front()` and `back()` go through indexing, so they return shifted values in both modes.

A test should check these things. A sensor series with a point at every sample has `x.size()` equal to the sample count, and `x[i]` equals `times[i] + kPointShift`. The same holds through `visit`. A virtual series built from the same times yields identical values while holding its own copy. An out-of-order or partial series keeps its own times. `ReadoutIndex` and the thinning give the same results for both representations. Assigning an initializer list to an owner-backed `PointTimes` drops the reference.